Today `ekvision run --camera` only accepts an .arv recording, so the tool can't be pointed at real hardware or live streams. Users want to run a vision module against a V4L2 device, a GStreamer pipeline, an RTSP/HTTP stream, or an ordinary video file. Live sources that can't deliver the requested size should still reach the module at --resolution, and the usage text must document all of this.

Right now the usage text in kRunUsage describes `--camera FILE.arv` as the only option besides the synthetic default, a moving bright rectangle over a dark texture. The recording plays in a loop at its own size. Since the camera argument is becoming a general source spec, the help has to say so. Renaming the placeholder to SPEC is a cleaner fix than listing several alternatives on the short usage line. The long description then spells out how each form is read: FILE.arv as before, /dev/videoN as V4L2, a gst: prefix for a pipeline whose appsink outputs YUY2 or BGR, rtsp:// and http:// as network streams, and any other file as a video looped at its own rate. It also says that live frames are scaled to --resolution when the device can't give that size, and it points to `ekvision cameras`. That subcommand probably needs to exist, or to be added, for the reference to hold.

The real work sits outside this text. The spec parsing and dispatch still need a look, and so does the --resolution scaling path. The order of the checks matters: .arv has to be tested before the generic-file fallback, and the gst: prefix before anything that looks like a path. Tests should check that each spec form selects the right source and that .arv recordings still play at their own size. They should also confirm that live frames reach the module at the requested resolution, and that the usage string lists every form.